In a work window, pressing Ctrl with F1..F11 should open that message's text in the Send window for editing. The Send window should be shown with the focus in that message's box, and nothing should be sent. Today, Ctrl alone with an F-key is not treated as an edit request, so operators cannot get to a message quickly to change it mid-contest.

Right now TQSOForm::isWindowKey only claims Ctrl with an F-key when Shift is also down. handleKey sends every F-key press through SendKey, and Ctrl+Shift asks for the "~" voice files. Ctrl alone has no meaning of its own. The work window can't reach the Send window directly: the keying module only reaches it through hooks the main window sets, the way workWindowKey is set. So I'll add an editMessage hook on KeyingModule and an editMessage virtual on the sender interface, with a no-op default. The station-backed senders forward it through a WorkWindowEditMessage helper, which does nothing when the hook is unset. The controllers get an editMessage call as well. F12 and Ctrl+Shift keep going to SendKey.

This file tests the main-window end of it, so it needs the radio, keying and TSendForm headers. With TStartForm built and shown, I'll assert the hook is set. Calling it with 7 should leave sendForm() visible. After making the Send window active, the focus should land on messageBox(7). I wait for that with qWaitFor, because focus changes are asynchronous. The other tests pin down that nothing is sent and the entry is left alone.